When a toolbar button's face changes, a press is dated against the moment the new text or image was set. That can be before it ever appeared on screen. A press the user made while the old face was still showing can therefore be judged as a press on the new face. Presses should be judged by what was actually painted. Also, the emergency stop's release command should take effect before the next press in the same input batch is judged.

Right now SetButtonInfo stamps m_nFaceSince with platform::InputClockMs() the moment the text or image differs. On a visible bar the repaint comes later, and when the program is busy it can come much later. A click that lands in that gap is attributed to the new face, even though the user saw the old one. I'll make the stamp mean "first painted". For a visible bar, setting the face puts the button into a not-shown state: a sentinel far in the future, so any comparison against a press time treats the face as newer than the press. paintEvent then replaces the sentinel with the clock right after OnDraw. A hidden bar has nothing to paint, so it keeps stamping at set time. I use max()/2 rather than max() so that adding or subtracting an interval later can't overflow. That needs a look wherever the value is compared.

A second issue is the emergency stop. Its command is carried out on release, and PostMessage defers it, so the next press in the same batch is judged before the stop has acted. For m_bOnPress buttons I'll use SendMessage on release instead. Tests should pin down three cases. A press between the set and the paint is judged on the old face. A press after the paint is judged on the new face. A press straight after the stop's release sees the stop already done.